When a host-side network match is replayed, the "ping:" figure on screen does not match what the host saw during the match. A host replay records the keys, the client's inputs and the bytes for each frame, but not the round trip the host displayed. Showing a replay should reproduce the host's frames exactly, frame for frame, and the ping readout is part of those frames. The fix should record the displayed round trip in host replays, reproduce it on playback, and keep older replay files that lack it readable.

Today each host frame line carries an optional " b<bytes>", then " h<heading>" or " f" entries for client inputs, then " q". ReadFrame accepts a 'b' tag only once, tracked by seenBytes. ReplayFrame::operator== compares keys, tick, quit, fpsTextChanged, bytes and the client list, and ReplayFrameText writes those fields back out. Nothing stores the round trip, so HostMatchDraw shows whatever value the session happens to hold during playback. Also, HostMatchFrame records the frame before it updates s.roundTripMs, so even a captured value would lag one frame behind what gets drawn. The recording call therefore has to move after that update and before the drawing.

The plan is a host-only 'p' tag that holds roundTripMs. It is read with ReadInt limited to 0 through int32 max and accepted only once, tracked by a seenPing flag. The -1 "unknown" value is written by leaving the tag out, which mirrors how bytes is skipped at 0. The struct default of -1 then makes old files load as "unknown", so no format version bump is needed. Negative values in the file are rejected rather than read as unknown, which keeps exactly one way to write each value. The tag goes into operator== unconditionally, the same way bytes does, since it applies whether or not the frame ticks. On the host side, HostReplayFrame copies s.roundTripMs into the frame, and HostReplayShowFrame copies it back before drawing.

Tests should pin down a text round trip of a sample replay with nonzero ping values. The host replay test's frame description should include the ping, with the value changing from -1 to measured partway through, so the test shows that the replay reproduces the drawn value exactly.